When an edit is aligned to the top of its block and fills the block's width, the link, dial and mail buttons beside it do not behave. The edit stretches over the room meant for them, and when the block is laid out at a different width the buttons stay at their design position instead of at the edit's right edge. The buttons should keep their room and stand in a row at the right of such an edit, the first kind rightmost. They should follow the block's width after resizing, and running the layout pass again should move nothing.

Today `editButtons` shrinks the edit by `kButtonRoom` for each button and puts the button at `edit->Left + edit->Width + 2`. For an edit with `Align == alTop`, the shrunk width means nothing: alignment stretches the edit to the parent's width again, so it covers its buttons. The button's place is also fixed from design-time numbers, so once the block gets a new width the button no longer sits at the edit's edge. The anchors set for buttons inside "ovblock" parents do not fix this either, since the edit's edge is set by the alignment and not by the width the pass wrote.

The way to keep room that survives alignment is the edit's right margin. For an alTop edit I turn on `AlignWithMargins` (zeroing the margins the first time) and add `kButtonRoom` to `Margins.Right` for each button. A button's place then comes from `parent->Width - edit.Margins.Right` for such edits. Other edits keep their design width and still use their own right edge. Each button sits further right by one room for every later kind that exists, so the first kind ends up rightmost. Because the block's width is known only after the blocks are placed, `ov_ResizeBlocksExecute` has to re-place the buttons after `placeBlocks`. Recomputing from the button names over the form's owned components avoids keeping extra state.

The test should fix all of this with a 300-wide block and an alTop edit with link and dial hints. The right edges should be 300 and 273, and a second pass should leave them there, with margins of (0,0,54,0) and not doubled. After widening the block to 520 and re-placing, the edges should be 520 and 493, and the top should still be the edit's.